When the L-system file cannot be opened, the run ends at once with only "Cannot find file [name.ls]: reason". Users who mistype a name or leave off the folder get no hint about what the program looked for. The launcher should be able to explain the missing file before the run ends, with the same final message.

Today `openInputFile` does everything in one step. It calls `fopen`, and on failure it calls `fatalError` right away with the caller's `openFailure` text and `strerror(errno)`. After that it uses `fstat` to refuse a folder with `EISDIR`. A caller therefore has no chance to act between the failed open and the end of the run. I could add a callback parameter, but a cleaner split is to make three pieces. A try-open returns null with `errno` intact. A `[[noreturn]]` failure function prints the usual message. `openInputFile` composes the two, so its other callers and their messages stay as they are.

The folder check now needs a null guard before `fileno`. Reading the `.ls` file has to save `errno` before printing the explanation, because printing may overwrite it, and then pass the saved value to the failure function. Tests should pin three things. A missing file still ends with "Cannot find file [x.ls]: <reason>" after the explanation. A folder still ends with "Cannot read file [x.ls]: Is a directory". Other callers of `openInputFile` behave exactly as before.